When a book's opening balance is dated the first day of its only fiscal year, rather than the last day of the year before, the statements today show only the cash-flow figures as identical between the two forms. The prior-year column (N-1) of the balance sheet and the other statements comes out differently or empty, even though the opening balance is the closing balance of the year before in both cases. Every statement should show the same figures in both columns whichever date the opening balance carries, so that the N-1 balance sheet is that opening balance.

The test `CashFlowsDoNotDependOnTheOpeningBalanceDate` compares only the cash-flow lines' ".net" values between the two-year book and the one-year book. That comparison passes, because the opening net cash already shows in ZA. The rest of the statements do not follow. With the balance dated 1 January 2024, the engine only knows `talExoYears.size()` years, so there is no year before and nothing fills the ".old" column. I want the totals to treat that opening balance as an extra year: its balance sheet is the opening balance and its income statement is empty. The reference manager then generates as many years as the totals hold. This is better than special-casing the ".old" lookup per statement, because the same year feeds every rule. One edge case matters: a book with no opening balance at all should get no phantom year. So the extra year is added only when some account actually opens non-zero.

The test has to widen to cover this. Instead of the cash-flow keys alone, it should take both ".net" and ".old" for every reference the engine produces, then compare them one by one, streaming each key so that a failure names its line. It also needs a guard that the first `alwaysEqual` line's ".old" value is not "0". Without it, both forms could agree simply because both columns are empty. The check that the flows of the year before stay "0", and the final `expectEqual` on the book, remain as they are.